The test model has no type that can hold the rows of free queries, such as joins that pair a person's name with a project title. Without one, the query tests cannot check transient result rows. We need a non-persistent type in the shared test schema with two string fields for person and project.

The header documents and declares the app:: test classes: Person, Employee, Account, Shape, Circle and Project. All of them are meant to be mapped to tables or views. The new query tests need a row type for free query results. It must not get its own table, and it has to live in the same fixture so every test sees it. I am adding Assignment as a plain DatabaseObject rather than an OidObject, since it has no identity and is never stored. It has two EString fields, person and project. I am also adding it to the schema comment at the top of the header.

Other things have to change with it. The metadata file needs META blocks for Assignment and a type registration. The fixture setup must mark the type db.transient and set a length of 50 on both fields. Tests should check that a free query fills Assignment rows. The create script should probably emit no table for it, which still needs a look.